When a database file stays locked past the wait limit, the error message is supposed to say which program holds the lock. Today, when the system's table of locks cannot be read or names no holder, the message simply leaves that sentence out, and the user cannot tell what to close. What I want: name the holders when they can be named; when they cannot, give the command to run as root to find them; and say nothing when only this program itself holds the lock. The wording should come in both program languages, as the rest of the message does.

Right now `Connection::lockHolders` does all the work itself. It asks `files::locksHeldOn` about SQLite's lock bytes (offset 0x40000000, 512 bytes), using the descriptor of the shared or lent file where one is held so that no descriptor gets opened and closed, and it returns an empty string if the table cannot be read. Otherwise it skips repeated positive pids, names each holder with `files::lockHolderNamed`, removes duplicate names and joins them with ", " and " und "/" and ". `lockedText` then wraps the result in "It is held locked by %1." only when it is not empty. So the unreadable and unnamed cases end up with no sentence at all, and nothing keeps our own process out of the list.

I'm moving this into a separate unit with `lockholders::heldBy(path, descriptor)`, which returns the whole finished sentence. That covers the holder names, root's command for when the table names nobody, and an empty string when it shows nobody but this program. I'd rather do that than grow the branches here, because the sentence now has three forms. The lock-byte range, the de-duplication and the language choice also belong with the lookup and not with the connection, and other places can probably use them too. `lockHolders` keeps only the choice of descriptor and its comment about never opening the file, and `lockedText` appends the result as it is. The include switches from the old locks header to the new one, and the header comment for `lockHolders` has to describe the new contract. I still need to check whether anything else calls `files::locksHeldOn` with these constants.

Tests on `heldBy` should pin down the empty string when only our own process holds the lock, the joined names with the right conjunction in both languages, no repeated names, and the root-command sentence when the table is unreadable or names no one. One more test should show that passing descriptor -1 still looks the file up by path without opening it.